Printing the results of several selected records runs the result script once per record, between the printing steps. If that script finishes or frees the application's progress window partway through, for example by calling its own finishProgress, the print job keeps calling the freed window. Printing should carry on through every record, and the progress display should follow whatever window exists at each step, or none at all. A script that closes the progress window must not break the printing or stop it early.

Right now PrintResults gets a TProgressWindow reference from StartPrintingProgress. That helper calls Quorima.NeedFormProgress() once, falls back to a static TNoProgress, and initialises the window with info row 341. The reference goes into TPrintJobScope and is used for every step. The result script runs between steps, and if it calls Quorima.FreeFormProgress(), the reference points at a window that no longer exists. The same thing happens if the script frees the window and some later code makes a new one. So the problem is that the window is looked up once and that lookup is kept for the whole job.

My fix is a small TProgressWindow adapter that keeps only the TQuorima and looks up the window again on every call. initProgress goes through NeedFormProgress so a window gets created. startProgress, nextProgress and finishProgress use FormProgress, so they reach whatever window exists at that moment and do nothing when there is none. nextProgress returns true when no window exists, because a missing window must not read as an abort. I'll build this adapter locally in PrintResults and initialise it with captions 340, 341 and 248. PrintResults was the only caller that passed a custom info row, so StartPrintingProgress can drop the InfoRow parameter and always use 342. The other callers probably don't run scripts between steps, so they can keep holding a direct reference. I still need to check them.

The test should select three records and have the result script free the progress window while on record "B". Printing must still finish. The fake dialog should have made exactly one window. That window should count exactly one step, the one before it was freed, which shows that no calls reach the freed window. The expected sheet count should be pinned down in the test as well.